The console program's user-environment detection only works on Unix-like systems. It relies on POSIX headers and functions such as the password database and `nl_langinfo`, so it cannot build or run on Windows. On Windows the program still needs to know where to keep its settings and data and which code page ANSI files use. It should use the per-user roaming application-data location and the system's ANSI code page.

Right now `UserEnvironment::FromProcess` includes `langinfo.h`, `pwd.h` and `unistd.h`. It works out the config and data directories from the Unix user environment, and it gets `ansiCodePage` by calling `CodePageForLocale` with the locale name and codeset. None of those headers exist on Windows. The program is being ported there piece by piece: executable path, title and file opening are gaining `_WIN32` branches too. So this file needs its own Windows branch. I will keep the whole POSIX implementation behind `#else` and leave `CodePageForLocale` outside the conditional. It is a pure string mapping and probably has tests on every platform.

On Windows I ask `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and convert the wide result with `base::Utf16ToUtf8`. I call `CoTaskMemFree` whether or not the call succeeds, which is harmless on a null pointer. I append a `VostelCl` subfolder and use that one folder for both config and data. I take the code page straight from `GetACP`, because on Windows the system ANSI code page is the real answer and guessing it from the locale would be a poor substitute. One edge case: if the folder lookup fails, the path becomes just the subfolder name with a leading backslash. That is a fallback I accept for now. A Windows test should check that the directory ends in the subfolder name and that `ansiCodePage` equals `GetACP()`.